The batch-mode messages are hard-coded English strings scattered across several source files. These include the usage lines for each command, "Unknown Flag", "Missing parameter", "Command failed" and the "Unknow command flag" notice on the command line. Because of this, the texts cannot be reviewed, corrected or translated in one place, and they easily drift from the rest of the program's messages. All user-facing batch texts should come from the project's central text resources. The output the user sees should stay the same, apart from any spelling fixes made there.

Right now the batch runner keeps its own anonymous-namespace table, kUsage, which pairs each FlagCode with a literal usage line. batchUsageText walks that table to build the help text. BatchRunner::run reports an unknown flag with an inline printf-style literal passed to printfText, and reports a short parameter list with a plain "Error:  Missing parameter." literal. The operation handlers do the same with "QMK Error:  Command failed !". runBatchMode streams "Unknow command flag '...'" straight into err. Every one of these texts lives where it is used. That is why nothing can be changed centrally.

I'll move them into resources/Texts.h as named constants under txt, for example BatchUnknownFlag, BatchMissingParameter, BatchCommandFailed and UnknownCommandFlag. The usage lines will be exposed through a function, txt::usageLines(), that yields string_views. I could have kept kUsage and only swapped its literals for constants. But the FlagCode column is never read in batchUsageText; only the text is. So an ordered list of lines is enough, and it keeps the table next to the other texts. printfText is already in use for the unknown-flag message, so the format-with-arguments path stays the same. runBatchMode now needs the PrintfText and Texts includes so it can format its notice the same way instead of chaining stream inserts.

The edge cases are about keeping the exact output. The "%s" placeholder must stay in BatchUnknownFlag, and the leading slash in front of it must stay too. The usage lines must come out in the same order as before, because users and scripts may read the help. UnknownCommandFlag has to carry the trailing newline that the old stream code wrote explicitly. Otherwise stderr output will join onto the next line. The old spelling "Unknow" may be corrected in the resource; I'll check that no caller or test matches on it. I also need to confirm that Texts.h includes what string_view requires, since batchUsageText now iterates string_views.

For tests, batchUsageText should still contain every command's usage line, in order, each followed by a newline. Running an unknown operation code should report the unknown-flag message with the flag text filled in, and it should set the usage-error status. Passing too few parameters should produce the missing-parameter text. A handler that is not yet available should report the command-failed text and return Failed. Finally, runBatchMode given an unrecognised flag should write the formatted notice, newline included, to err and return the usage-error code.